The device flash calls (erase, whole-region read and write) no longer return a plain integer or bool. They now return a status result that says whether the operation worked. The programming helpers still test those calls with `!` or `!= 0`. This no longer fits the new return type and blurs what success means. The erase, read-back and write paths should check the result explicitly. Each step should still report the same status text on failure and return false, as it does today.

Right now EraseUnitsBlankChecked treats a falsy return from device::EraseFlashSector as failure. When it fails, it paints kEraseCommandFail and returns false. It reads each 16K half back with device::ReadFlashWhole and paints kEraseReadBackFailLower if that read fails. ProgramAndVerify does the same read-back and reports kWriteCommandFail. EngineWrite turns device::WriteFlash into a bool by testing `!= 0`. All of these assume an integer-like return where zero means failure. Once the device layer returns a status object, those tests either stop compiling or depend on a conversion I would rather not trust.

The other call sites being moved over use the object's own queries: `.failed()` on ReadFlashBlock and WriteFlashBlock, and `.ok()` on AtaReadFlashWhole. I'll follow that pattern here. Where the old code tested with `!`, I use `.failed()`. EngineWrite returns `.ok()`. I could add a bool conversion operator or wrap each call in a helper, but that hides which state counts as success. It would also break from the pattern the neighbouring call sites follow.

I have to keep the behaviour the same. The casts to std::int32_t, the PollFlash calls before each device call, the beforeFirstErase and afterWrite hooks, and the status strings all stay as they are. One thing still needs a look: whether a status can be neither ok nor failed. If it can, then `.failed()` and `!ok()` would disagree. Tests should check that each device failure still yields false with the right status text, and that a successful EngineWrite returns true.